The names in the printer simulator are confusing. The class that puts the simulated printer on a pseudo-terminal is called CPrinterSim, and the printer model it drives is called CSimPrinter. The two names read almost the same, so it is easy to mix them up. Each name should say what its class does, and the serial benchmark should keep working under the new names.

The serial benchmark includes printer_sim.h. Its Printer() accessor holds a function-local static unique_ptr to a pelmora::sim::CPrinterSim, built from FullModel() and default CSimOptions. It opens the terminal and prints a "bench_serial:" message to stderr if Open fails. The class itself owns the pseudo-terminal, a thread and the reply schedule. The printer it drives is the separate CSimPrinter, so the two names mirror each other without saying which does what. I am renaming the terminal class to CPtyRunner in pty_runner.h and the model to CFakePrinter in fake_printer.h.

This file only needs its include and the type in Printer() changed. The constructor arguments, the Open call and the error path stay the same, so the benchmark behaves as before. The simulator program's signal handlers, the slow-reply tool and the tests need the same rename, including the test suite name. The build lists probably need updating for the moved files too. No new behaviour is added, so the existing thread test under its new name and a clean build of every target are the check.